The project's naming is inconsistent. Constants are written as bare capitalized names such as `Width`, `Height`, `LineLimit`, `W`, `H` and `Face`. Struct fields use capitalized names such as `ZoomFactor` and `FunctionCount`. Some locals are plain capitals, such as `L`, `A` and `B`. As a result, constants, fields and locals are hard to tell apart, and the code does not match the style guide the project follows. The ask is to bring the line-drawing tests, together with the code and tests around them, in line with the convention: constants get a k prefix, and members and locals use lowerCamel case. No behaviour changes.

The line tests alias the raster size as file-local constants `W` and `H`, taken from `Raster::Width` and `Raster::Height`. They also compare endpoint magnitudes against `LineLimit`. Inside individual tests, single capital letters serve as ordinary locals: `L` in the limit test, and `A` and `B` for the major and minor step counts in the origin test. Nothing in this file misbehaves. The trouble is readability and consistency. A capital `W` looks like a type or a macro, and `L` beside `l`-style names is easy to misread.

The renames in other parts of the project drive this file's changes. `Raster::Width` and `Raster::Height` become `Raster::kWidth` and `Raster::kHeight`. `LineLimit` becomes `kLineLimit`. The `PlotState` fields move to lowerCamel: `zoomFactor`, `panX`, `sampleStep`, `functionCount`, `coefA` and so on. Once those land, this file stops compiling unless it follows. Because I have to touch it anyway, I bring its own names to the same rule.

The file-local aliases become `kW` and `kH`. I keep them as aliases rather than writing `Raster::kWidth` at every use. The tests pass the size many times to `drawn`, `drawLine`, `naiveLine` and the distribution bounds, and the short form keeps those calls on one line. The local `L` in TheLimitOfExactLines becomes `l`. It is a runtime value derived from `kLineLimit`, not a named constant, so the k prefix would be wrong. It can't become `limit` either without lengthening the case table a lot. In FarLinesThroughTheOrigin, `A` and `B` become `a` and `b`. The struct fields `d.a` and `d.b` are reached through `d.`, so the new locals don't shadow anything there. I still need to check that no outer `a` or `b` is in scope in that loop. The inline comments still say "minor = major·B/A" and "num / (2A)". I'll leave them or adjust them, but they no longer match the variable names exactly.

Among the edge cases, the `out` lambda captures by reference, compares against `l` and `-l` and returns `l + 1` or `-l - 1`, and its logic must stay identical. The case table must keep every sign exactly as it is, because a slip there would quietly change which lines are tested. Each comparison against the limit must stay the same: `ASSERT_LE` on the absolute value in LongSegmentsThroughThePicture, and strict `>` in the `beyond` check. The test that draws one column past the right edge at x = `kW` has to keep using the width, not the width minus one.

Beyond this file, the other tests change too: the render tests, the reference comparison with `kFace`, and the renderer itself with `kSmallLimit` and `sampleStep`. Any remaining mention of `Raster::Width`, `LineLimit`, `MaxFunctions`, `Kinds` or a capitalized `PlotState` field must be updated. I'll search the whole tree for the old names, including headers that declare them, so that nothing is left referring to a symbol that no longer exists.

No new test is needed, since the behaviour is unchanged. The existing suite pins it down: the random clipping comparison over 30000 segments, the long-segment and far-segment checks, and the exact-limit cases. These must all pass unchanged with the same seeds. A clean build with warnings on should also confirm that no rename introduced shadowing.